The fighter's state is now its own typed enumeration rather than a bare byte: `SetState` accepts only `FighterState`, and `TFighter::State` has that type. The AI rules tests still store the deciding fighter's state and the opponent's state as plain `uint8_t`. They need to use the fighter state type, so the tables keep compiling and read as what they are.

The comments grouping those tables also point at numbered steps ("1.", "3.", "the walk of step 5"). That numbering is not defined in the tests. The comments should describe each group of scenes on its own terms.

Today the AI rules tests describe each situation with small structs. `Scene` holds a name, a skill, `Self` and `Other` as `uint8_t`, a distance, the expected draw or `kNoDraw`, and the expected bits. The follow-up kick `Case` holds `State` and `Other` as `uint8_t`, with `Other` defaulting to `BasicPos`. The skill-zero `Case` holds a `uint8_t State` next to a `Free` flag. The tables are filled with enumerators such as `BlockingTop`, `Crouching`, `PunchLeft` and `Rise`. Those enumerators belong to `FighterState`, an unscoped enum with `uint8_t` as its underlying type, so today they quietly widen into the byte fields.

That stops working now that `TFighter::SetState` takes a `FighterState` and `State` is a `FighterState`. An enumerator converts to `uint8_t` on its own, but a `uint8_t` does not convert back to the enum without a cast. Wherever the tests hand a stored state back to the fighter, the byte fields either fail to compile or would need casts scattered through the helpers. The fighter model tests already face this. They cast the deliberately invalid values 27 and 255 with `static_cast<FighterState>` and switch their `StateQueries` case field to `FighterState`. The fight fixture's `RunUntil` takes a state parameter and, being changed with the rest, probably moves to the enum too.

The code itself suggests two ways out. One is to keep the byte fields and cast at each point of use. The other is to give the fields the enum type. I prefer the second. All the values in these tables are real, named states, so the field type should say so, and no scene here needs an out-of-range number. Casts are kept only where a test means to pass a number that is not a state, as the unknown-state test does.

Aggregate initialisation with enumerators works directly with `FighterState` fields. The defaulted `Other = BasicPos` member initialiser also stays valid. The other fields keep their types: the `int` skill, the `int32_t` distance, the `int` draw that may hold `kNoDraw`, and the `uint32_t` bits. Those are genuinely numbers and bit masks, not states.

The comments are the second concern. Headings like "1. Holding a block…", "6. A crouch kick coming in…" and "the walk of step 5 comes first" lean on a numbering the tests never define. The state machine is being broken into per-state handlers that check their rules in order, so an outside step number is probably no longer a stable thing to point at. I drop the numbers and let each heading describe its group. For the kick at the edge of its reach, I say plainly that the walk closer comes first, since the expected bits there are `AiMoveRight | AiBlock`. The scene data itself stays the same: the same distances (61, 69, 70, 64), draws and expected bits.

For testing, nothing new has to be pinned down by this file. The point is that every existing scene compiles against the typed state and still yields the same decisions. That covers block held or let go by reach, crouched answers per skill, answers to crouch kicks and high strikes when free or busy, and follow-up kicks consumed only by the skills that have them. If these tables pass unchanged in their expectations, the change of state type has not altered any AI behaviour. Out-of-range state values remain the model tests' job, through their explicit casts.